The settings window has a "use the graphics card" checkbox, but it never says which device actually recognises speech. If the card check fails, for example because the driver crashed, the user is not told why the program fell back to the processor. The user also has no way to ask for the card to be checked again after fixing a driver. The window should show a device line that matches the saved choice and the card's verdict. It should also offer a way to re-run the check, showing that a check is under way until the result arrives.

Today `loadControls` fills the checkboxes, the vocabulary edit and the text example, then the microphone list, and that is all. Nothing reports the outcome of the card check. The app now runs that check in a separate process and posts the verdict back to the GUI thread. So the window needs a line it can refresh on demand. I don't want the window deciding the wording. It asks `surroundings.recognitionDevice(settings.useGpu)` for the text, like `textExample`, which keeps verdict logic in the app and lets the fixture inject any line.

`showRecognitionDevice` is public because the app calls it when `WM_GPU_CHECKED` arrives. It must do nothing when the window has no handle, and must tolerate an unset surroundings function by showing an empty line. `loadControls` calls it, so each open reflects the stored choice. The recheck button handler first writes `kGpuRecheckingText` into the status control and then fires `onGpuRecheck`. That way the text stays until the app reports a verdict, or until it refreshes right away when the GPU is off.

The control table grows by two entries and the client height grows to 562. The layout test must skip the status text, since its text is dynamic. The new test pins down four things: the verdict line on open, the callback count and the "checking" text after a click, the refreshed line after `showRecognitionDevice`, and the processor line when `useGpu` is false.